When the disk fills up while a bitmap is being exported, the failure is reported as "Cannot create file" plus a system reason, even though the file was created and writing failed. This misleads users. A full disk should be reported as a stream write error, the same as other write failures.

Today writeBitmapFile writes through a QImageWriter into a QSaveFile. If writer.write fails, it cancels and throws TRunError("Stream write error"). Otherwise it calls file.commit(), and any commit failure goes to cannotCreate. The catch is that QImageWriter can succeed while the last bytes are still sitting in the buffer. Those bytes reach the disk only during commit, just before the rename. On a full disk the failure therefore surfaces at commit and is wrongly labelled as a creation problem.

I will inspect file.error() after a failed commit. A QFileDevice::WriteError throws the same write-error message, and every other failure still goes to cannotCreate. Keeping commit as the single place that both flushes and renames, and branching on the error kind, keeps the two messages apart. The message text moves into a shared constant so the two throw sites cannot drift apart. The existing test row "the disk fills up while writing" currently expects an empty message. It should expect "Stream write error". The rows for a missing folder and for a name that is a folder should still say "Cannot create file".